Decoding XA audio to WAV spends too long on output. Each decoded sector's samples go to disk in a separate small write, and the channels in a file are interleaved sector by sector. So a long track turns into thousands of tiny writes, each copied through the stream's buffer. I want the sectors of one track that are decoded together to reach the file in as few writes as possible, ideally straight from the decoded memory without an extra copy. The WAV files must stay byte-for-byte the same, and dry runs must behave exactly as they do now.

Today `WavWriter::writeSamples` adds to `dataBytes` and then, on little-endian hosts, calls `fwrite` once per call, so every `addSector` becomes its own write through the stdio buffer. On the decoding side, `decode` looks up each audio sector's channel with `channelOf` as it walks the run in file order. Because the channels interleave, one channel's samples in the run's pending storage are not contiguous. Merging writes inside the writer alone would therefore gain nothing; the decoded samples also have to be laid out so that a track's sectors sit end to end.

I plan to make two passes over the run in `decode`. The first pass counts each channel's audio sectors, stamping the channel with a run number so the count resets for every run. It also records the per-sector channel in `run.channelOf`. The second step turns those counts into starting places, with channels ordered by first appearance. In the writer, a holding mode remembers a pointer and a count. While each new block starts exactly where the held one ends, it only extends the count. Otherwise it flushes the held block with one `fwrite` and starts a new one. Anything else that writes, meaning `writeSilence`, must flush first, and so must `close`. The byte-by-byte big-endian path is left as it is, and dry or streamless writers still return before holding anything. I prefer this to a larger stdio buffer because a single large `fwrite` can skip the buffer copy altogether.

The contract is strict: the caller's samples must stay valid until they are released. Since `m_runs` alternates, `cut()` needs to call `releaseWrites()` for each channel's splitter before that run's storage is reused. I still need to check that `abandonTrack` does not flush held samples into a dropped file. A test should compare output against the current behaviour for several interleaved channels, tracks split mid-run, silence gaps, and run boundaries.